The receipt (cheque) tab in the POS probe form is an empty placeholder widget, so nobody can test receipt operations from it. It needs a real receipt page, like the fiscal printer tab has, that other parts of the tester can reach through the form.

Today TPosProbeForm creates the fiscal printer page as a TFiscalPrinterPage parented to cxPageControl1 and exposes it through fiscalPage(). tabCheque, by contrast, is only a bare QWidget with an object name, so the receipt tab has nothing on it. The form already keeps receipt state such as paidSum(), the payments added on the receipt page, but no page object holds the controls. I follow the fiscal page pattern. I forward-declare TReceiptPage, keep a receiptPage_ pointer that starts as nullptr, add a receiptPage() accessor, and build the page in buildUpperHalf() as TReceiptPage(*this, tabCheque).

Unlike the fiscal page, the receipt page is parented to tabCheque, not to cxPageControl1. That keeps the existing tab, its object name and its place in the tab order, and probably any saved window state that refers to it. The receipt page header has to be included where buildUpperHalf() is defined. The accessor dereferences without a check, so receiptPage() must not be called before buildUpperHalf() runs. A test should confirm that the page exists, is a child of tabCheque, and that the tab's object name is unchanged.